Assembling a VobSub subtitle unit from its packets only works when you start from a .sub file and a filepos: GatherVobSubUnit finds the packets itself and then stitches them together. A walk that meets packets one at a time, in order, such as reading subtitle packets out of a disc's VOBs, has no way to use the same rules. It would have to copy them: the first packet's PTS becomes the unit's, a later PTS is an error, and the unit is complete at the size word. We want the per-packet step exposed and shared, so both paths judge units the same way.

Right now GatherVobSubUnit finds the first packet at filePosition for the substream and copies its hasPts and pts into the unit. It then loops over the following packets of that substream. A later packet that carries a PTS gives SizeDisagrees. Each payload is appended to unit->bytes. Once at least UnitSizeWordSize bytes are present, it reads the Big16 size word, reserves that many bytes, and returns Ok on an exact match or SizeDisagrees on overshoot. If the list runs out first, it returns Truncated. All of this sits inside a loop over a VobSubPackets list, so a caller that gets packets one at a time has no entry point into it.

I'll pull the body of one iteration out into AddVobSubUnitPacket. It takes the unit, the packet, the payload span and a `first` flag. The first packet sets the PTS, a later packet with its own PTS gets SizeDisagrees, and otherwise the step returns Ok, Truncated or SizeDisagrees. Truncated means "keep feeding", so GatherVobSubUnit just calls it per matching packet, with first set to packet == it, and returns any status other than Truncated. I prefer passing `first` explicitly over inferring it from an empty unit->bytes, because a first payload could in principle be empty. Copying the PTS only on the first call keeps the behaviour the same as today. The declaration and a comment go in the header.

Tests should pin several cases. A unit split across packets must reach Ok with the first PTS. A second packet that has a PTS must give SizeDisagrees. Overshooting the size word must give SizeDisagrees. A payload shorter than the size word must stay Truncated. GatherVobSubUnit's existing results should be unchanged.